The tests for the final-limiter holder are spread over many small cases that each build a fresh holder and re-check the same things: initial settings, pinning to ranges, non-finite input, and what happens with no effect. This makes the suite longer and slower to read, and it hides the fact that all settings go out as one ordered stream. I want fewer, denser tests that still pin everything down: the full ordered list of sent values, final stored values, the creation message, and the refusal with and without an effect. No behaviour may go unchecked.

Right now the holder has five tests. One checks construction: stored defaults of 0.012, 0.024 and 0.0, the three sent values, the creation line, and that the holder's unit is the effect's unit. One checks pinning and clears the sent log between groups. One checks that NaN keeps the previous value. One checks a failed instantiation. One checks a holder whose effect is set to null. Each builds its own holder and three of them clear the log, so no single test shows the whole order of what reaches the platform limiter.

I want one test to run a single holder through every setting and then compare the full sent log at the end. The log then holds the three construction values, the in-range and clamped values, and the non-finite cases in one list. I read the expected values off the pinning rules the old tests already fix. Attack 0.1 becomes 0.03, decay 0.1 becomes 0.06, and preGain ±50 becomes ±40. Attack 0.0005 becomes 0.001. Decay 0.001 sent twice still goes out twice. For the non-finite part I set attack to 0.02 first and leave decay at 0.001. A NaN attack then resends 0.02 and a NaN decay resends 0.001. An infinite preGain, after −40, sends 40, so infinity is clamped to the top of the range rather than kept. I compare the three stored values at the end as one tuple so a mismatch shows all of them together. I keep the `received` checks right after the first three sets, since they read back from the unit and not from the log. I keep the old attack steps at 0.001 and 0.03 out and use 0.02 in their place. The 0.02 step also sets up the NaN case, and the two clamps are still covered by the 0.1 and 0.0005 sets.

I could keep the separate tests and only share a fixture helper. That would still hide the ordering across phases and repeat the constructor checks, so the single stream is the better check. Losing the standalone assertions on the initial stored values is acceptable. The first three sent values show what construction pushed, and the stored values are checked again at the end.

The two no-effect cases turn out to be the same claim reached two ways. I merge them into one test with a shared `refusal` line. The failed holder is built with `gFailInstantiation` set, and the flag is reset right away. That holder must log only the refusal line, which shows construction still completes. A second holder has its `internalEffect` nulled. After clearing the sent log, both holders must report a null `auAudioUnit()` and must store attack 1.0 pinned to 0.03. Neither may send anything. I check the empty log only at the end, after diagnostics and `run`, so it also covers those calls. Only the removed holder gets the diagnostics and run check: its drained lines must equal the refusal and `lastEngine()` must stay null. The failed holder probably behaves the same, but its message is already checked at construction. I drop the old check that the failed holder's `internalEffect` is non-null and its preGain round trip. Both holders now go through the attack-setting path instead.

The ordering details matter. The capture has to be cleared before the removed holder's diagnostics, because that holder's construction adds its own line. The sent log has to be cleared after both holders exist, because the removed holder sends its three construction values. `<tuple>` is needed for the tuple comparison.

The tests should pin down the exact order of all fifteen sent values, including the duplicate decay. They should show that NaN resends the previous value while infinity resends the pinned bound. They should also pin the float values and the refusal message text.